When no window has the keyboard focus, for example after something calls SetFocus(nullptr), Windows delivers keys to the active game window as system keys. Plain keys such as die numbers and roll are then only partly handled. The game should keep working from the keyboard in that state, just as when its window has the focus. This should be covered by the keys-of-play test.

Today WindowsFrontend::dispatch treats a WM_SYSKEYDOWN as a key press only when it comes without Alt and GetFocus() is null. That key reaches window_->handleKey. But the focus stays with nobody, so every later key keeps arriving as a system key. I want the window to recover properly. When a plain key arrives for our window or one of its children while nothing has the focus, the window should take the focus back with SetFocus(window_->handle()). Then the next keys come as ordinary WM_KEYDOWN again. I am pulling the "ours" check out into its own variable so the focus step and the handleKey call share it. Only keys without Ctrl or Alt trigger the step, so Alt menus still behave as before.

In the test, KeysCase gains a flag for a case whose action deliberately leaves the focus empty. The new case is "the focus taken from every window", whose action is SetFocus(nullptr). The focus check after the action needs adjusting for that case: it should expect GetFocus() to be null there, not a usable focus inside the window. Everything after that check should then play the whole game by keys exactly as in the other cases, which pins down the recovery.